Function definitions across the project are formatted inconsistently. In the serial stream tests, and elsewhere, functions, constructors, destructors and gtest `TEST`/`TEST_F` bodies open their brace on the signature line. This does not match the project's brace style for function bodies. As a result, every run of the formatter rewrites untouched code, and real changes get lost in reviews.

I want the whole tree reformatted to one style: function bodies open on their own line, and short functions are no longer squeezed onto a single line. Behaviour must not change.

Today this test file puts the opening brace of every function body on the same line as the signature. That covers the fixture's `SetUp`, `TearDown` and `ReadAll`, the free helpers `RandomBytes`, `Entries` and `LockText`, and the `TChild` constructor and destructor. It also covers every `TEST` and `TEST_F` body. The other files follow the same pattern. Their one-line helpers, such as `OnSignal` in the simulator and `PointPort` in the GUI tests, have body and braces on a single line. So the code disagrees with the brace style I want to hold the project to, and any tool-driven reformat produces a flood of unrelated edits.

The cause is a style mismatch, not a logic fault. The code was written to one convention while the project's formatter settings probably now want function bodies wrapped after the signature, with short functions not allowed to collapse. I will not fix this by hand in a few spots. I will run the formatter over every source file so the result is exactly what it will reproduce next time. Hand edits would leave stragglers and keep the churn coming back.

I need to check that the rewrite touches only what it should. Class and struct heads keep their brace on the same line, for example `class SerialTest : public ::testing::Test {` and `class TChild {`. Lambdas keep their inline braces, for example the exception-display lambda in `SetUp` and the `SetOnIncData` handlers. Control statements inside bodies stay as they are. The gtest macro calls look like function definitions, so the formatter treats `TEST(...)` and `TEST_F(...)` like any definition and moves their braces too. That is what I want, since they read as functions.

A few side effects come with the reformat. In `PromptMatcher`'s `cases` table, the column alignment of the initializer rows shifts, adding padding after `{"RReady>\r", -1},`. In the simulator, the long usage text passed to `std::fputs` gets re-indented to hang off the call's opening parenthesis. In the GUI tests, the `QMetaObject::invokeMethod` calls with a lambda argument get broken across lines, and a long conditional `QSize` initialisation gets rewrapped. None of these change tokens, only whitespace and line breaks. I want them in the same sweep rather than leaving them for a later reformat to surface.

The other files change together for the same reason. These include the packetiser tests with `PacketTest` and `TWatchedStream`, the `zuraz-sim` simulator, and the Qt GUI tests. If only one file were converted, the next full-tree format would still touch the rest. The whole point is a tree that formats to itself. Whether a formatter configuration file needs adjusting alongside, or already says this, still needs a look before I run it.

Since nothing semantic changes, the existing tests are the check. The serial, packet, FIFO, main-thread-queue and prompt-matcher suites should build and pass exactly as before. The prompt table's values in particular must be unchanged, only realigned. Beyond that, a formatting check that fails when the formatter would alter a file could pin the style down so it does not drift again. Whether such a check exists or should be added is something to decide separately.